When a Clicks game gets stuck, the score refresh is what pops the "give up?" question. It runs from inside WriteScore and needs a guard flag to keep it from opening twice. The Clicks game itself should own that question and ask it once. The session's score logic should not ask it, and it should not start the "no more moves" marquee for Clicks.

Right now GameSession::WriteScore has a special branch. When movesAvailable is 0 and the mode is kModeClicks, it sets askClicksGiveUp whenever clicksQuestionOpen is false and tilesLeft > 0. TMainForm::WriteScore then shows a modal QMessageBox from inside the score update. It toggles clicksQuestionOpen around the box and runs GameOver or GoBack. A modal dialog inside a score refresh is fragile, which is why the reentrancy flag exists. The question belongs to the Clicks game, which knows when it has really run out of moves.

I'll drop the askClicksGiveUp field, the clicksQuestionOpen member and its reset in InitVar, and the dialog in the form. The remaining condition already limits the marquee to kModeSolitaire through kModeRivers. So Clicks still gets no bouncing message, as long as kModeClicks falls outside that range; I should confirm that.

The test should pin down a stuck Clicks board with tilesLeft 30: no startMarquee, and movesLeft "0". The Clicks code then needs to ask its own question, probably hooked to the new Redrawn signal. I still need to check where that lands.